The material store today talks to one implicit global database connection, so it cannot run against a chosen backend, whether the local SQLite file or a PostgreSQL server. Each store should work over the database it is handed, so that the same material rules and messages hold on either backend.

Right now MaterialStore has no data members and no constructor. Its methods probably reach a process-wide connection through Qt's SQL classes. The error helpers that went with that approach, ExecOrThrow, ThrowSqlError and BindableValue over QSqlQuery, are leaving. SQLite and the server now each get their own engine behind DatabaseEngine, so the store has to be told which engine to use. I give it a reference through an explicit constructor and forward-declare DatabaseEngine in the header, the same way ProductStore is being changed. I could instead have the store look up a global engine, but that would bring back the hidden singleton that CatalogueWatch is also giving up.

Inside the store I add two private helpers. readMaterials runs a query with bound values and returns records. write runs a statement, returns a count, and takes the kind and name so that a duplicate material is reported in plain words instead of as a raw constraint error. Every place that builds a MaterialStore needs to pass the engine, and those call sites still need checking. Tests should cover the order of materials on each engine and the duplicate-name message from write.